Every node in the DOM costs more memory than it needs. Each element, attribute and document carries its own embedded child-list object, plus a child count and a last-child pointer. Most of these lists are never asked for. HasAttributes even creates an element's attribute map just to answer the question. Large documents pay for this on every node.

Nodes should carry only what tree navigation needs. A child list should exist only once a caller asks for it. After that, the same list object should be returned every time and should live as long as its node. Lengths, items, sibling navigation and attribute behaviour must stay as they are.

Today every container node has an embedded TDomNodeList, and children_ points at it. Character data and entity references leave children_ null, and that null is also how CheckInsert tells whether a node can take children. The list holds count_ and a remembered cursor. The node keeps both firstChild_ and lastChild_. LinkLast, LinkBefore and Unlink reach through *children_ to bump count_ and to fix or drop the cursor. HasAttributes calls GetAttributes, which builds the map only to read its length.

The waste is per node: one list object and one last-child pointer each. Callers rarely ask for childNodes, so almost all of those lists sit unused.

My plan has three parts. First, the count moves onto the node as childCount_. Second, the last child is found through the first child's prev_: the first child points back to the last, while the last child's next_ stays null. Third, lists move out of the node entirely. The document holds a map from node to list and creates an entry in ChildList on first request. A kListMade flag records that a list exists, so the link operations only touch a cursor when there is one. kContainer replaces the non-null children_ test.

I considered a lazily allocated pointer inside the node, but that still costs a word per node. I also considered counting by walking the children, but that would make Length and Item linear. Keeping lastChild_ would cost a word on every node just to save one indirection. For HasAttributes, asking the element for AttributeCount avoids building the map.

The circular prev_ changes several conditions. In LinkBefore and Unlink, the test for "this is the first child" can no longer be "prev_ is null"; it has to be a comparison with firstChild_. When the last child is removed, firstChild_->prev_ must be repointed to the new last child, but only if any child remains. In Unlink's cursor logic, "not the last child" becomes "has a next_". Moving the cursor back must go through PreviousSibling(), so the cursor never wraps to the last child. PreviousSibling itself has to hide the wrap at the first child.

The attribute's single-text-child test becomes "first child has no next_". Item's walk from the end uses LastChild().

When a node is freed, the document must drop its list, and HasAttributes and the child lists must still agree. Otherwise a new node allocated at the same address could inherit a stale list and cursor. Freeing a node should therefore drop its map entry, and the document destructor must release the lists. Document types are not containers, so they now report no child list. Any other code that reads prev_ or lastChild_ directly, such as copying, serialising or traversal, still needs a look for the same wrap.

Tests should pin down the following:
- GetChildNodes returns the same pointer on repeated calls.
- A clone gets its own list, with the right Length.
- Length and Item agree after appending to a parsed element.
- A text node yields no list.
- A freed attribute's list and cursor do not pass to a node created in its place.
- Cursor walks stay correct after insertions and removals at the front, in the middle and at the end.
- LastChild is correct after the last child is removed.
- An attribute with a single text child still reads and sets its value correctly.